The program's own windows (FDefaut, FMotDePasse, FGrilleOption and others) build their layout in constructor code, one setter call after another. This duplicates what a form file describes and makes layouts hard to edit. The windows should take their layout from form descriptions built into the program, read the same way user form files are read. A missing built-in layout should raise an error that names it, and a missing or mistyped component should too, instead of crashing later.

Right now the only path into the form reader is LoadFormFromFile. It reads the bytes with LoadFormFile, which detects resource, binary or text form and puts the path in front of any EFormStreamError. It then runs ReadComponentRes inside a try block that rethrows EClassNotFound, EPropertyError, EFormStreamError and EComponentError with the path as a prefix. For built-in layouts I have bytes from ReadResource instead of a file path. So I pull the kind-dispatch out of LoadFormFile into a ParseFormFile that takes bytes. I also move the error-prefixing wrapper into an anonymous-namespace helper keyed by a display name. Then LoadFormFromFile and the new resource loader share both pieces, and I don't copy the four catch clauses. The resource loader looks under "forms/" plus the name. When that resource doesn't exist it throws EFileError naming the form. It prefixes parse errors with the name, not the internal path, because the name is what a user would recognise.

The window constructors then load their layout and fetch each field by name through a FormComponent template. That template throws EComponentError when the component is missing or of another class. Event handlers that a layout references must be defined on the form before loading, which the test does with DefineMethod. The test should load FMemo.dfm and check the form's name and a typed component lookup. It should check that the wrong class throws, and that a missing resource throws EFileError whose message contains the requested name.